Saving the target image runs on the GUI thread, so a large file freezes the whole window until the write ends, with only a busy cursor to show for it. The save should happen in the background. It should write the target as it stood when the save began. The brush should not paint while the save runs, and a close asked for during the save should wait for it. Afterwards the file should count as the target's only for the state and the pair it was written from. A failure should still name the file and the reason, and leave the edits intact.

Today `SaveTarget` ends any stroke and calls `FWriter(FTarget.Image(), fileName, fileType)` directly. It turns an `EImageIOError` into an `EInOutError` that names the file, and on success it records `FTargetName`, `FTargetType` and `FSavedState = FState`. The main form wraps this in a `TWaitCursor`, so nothing in the window moves until the writer returns. For a big image that is a visible hang, and the writer is the only slow part.

I want to split the save into a start and a finish. The start captures everything the outcome depends on: the file name and type, the target's `FState`, the `FPair` it belongs to, and the image itself. The image is passed by value into a `QThread::create` lambda, so implicit sharing gives a snapshot without an up-front copy, and any later change to the target detaches. The finish waits for the worker, rethrows its error with the same "was not saved to" wording, and takes the name only if the pair is unchanged. It sets `FSavedState` to the recorded state, not the current one. `SaveTarget` becomes start followed by finish, so existing callers keep blocking behaviour. A `SaveFinished` signal, guarded by a save counter so a stale thread's `finished` is ignored, lets the form react without polling. The destructor must also wait for the worker.

I don't want to freeze the document entirely during a save. Freezing is simpler, but undo/redo only move between states and never touch the snapshot, and recording the state makes `Modified` come out right whichever way the history moves. Painting is different. A stroke would open a new history step while the save is in flight, so `DabQuietly` refuses dabs while a save exists. A swap is allowed, and it simply means the written file belongs to neither side.

The edge cases the test has to pin down follow from that. Undo during the save must leave the written pixels equal to the pre-save image. `Modified` must stay true after the finish, because the file holds the state before the undo, and a redo must make it false again. A stroke attempted during the save must not add an undo step. A failing writer must produce an error containing both the path and "No space left on device", with `Saving` false, `Modified` true and the previous target name kept. A swap mid-save must still write the file while neither `TargetFileName` nor `SourceFileName` becomes it. Calling the finish before the writer is done must wait for it rather than fail.

To hold the writer at a known point, the fixture's writer lambda waits on an optional `QSemaphore`. It uses `tryAcquire` with a 20000 ms limit and throws if the limit passes, so a broken test fails instead of hanging. The lambda now runs on the worker thread and writes into `Written` and reads `WriteFails`. The test sets those before starting each save and reads them only after waiting, so the accesses don't overlap. The gate is cleared at the end so later tests use the plain writer. Waiting uses a `QEventLoop` quit by `SaveFinished` or a timer, and skips the loop if the save is already done.

Beyond the document, the main form needs a way to inject a writer for its own tests. `SavedIfEdited` should refuse to let the pair go while a save is running. Its save path should show a status message and a busy cursor, and a close requested during the save should be deferred until the file is written. The form's tests should cover that separately.